The README should show what a real certificate looks like, but today there is no reliable way to produce that picture. It would have to be drawn by hand and would drift from what the tool actually prints. The picture should come from the same certificate the CLI report test produces. That certificate should carry realistic ambient conditions and a recalibration interval, so it looks like a complete, genuine document.

The hysteresis test in CliReport runs the CLI on an up-and-down check of a lagging sensor. It passes the technician's name and role, waits for the PDF, and checks that the certificate text contains the held values and "page 1 of". That certificate is the most complete one we generate, so it is the natural source for the README picture. The test does not pass ambient conditions or a recalibration interval, though, so a picture of it would look thin. I will add "--ambient 22 °C 45 %RH" and "--interval-months 12" to the invocation. Those options probably exist in the CLI already, but I need to check that they do and that they print on the certificate.

To render the picture, I'll reuse PDFTOPPM_PATH and RunProgram, which the test probably already uses to extract text. They turn page 1 only into a single PNG at 60 dpi. This runs only when VELT_CERTIFICATE_PICTURE is set, read with std::getenv, which needs <cstdlib>. Gating it on the variable keeps normal runs from writing into docs. The variable holds a prefix without an extension, and pdftoppm appends only ".png" because of -singlefile. The render's exit code should be asserted as 0, using Explain for the failure message.